When the installer replaces an existing installation on a file system that cannot swap two items at once, a failed replacement can lose what the user had. If the old installation cannot be moved, it is deleted, sometimes only in part. If it was moved aside and cannot be moved back, cleanup deletes it with the staging folder. The previous installation must never be lost. It should either stay in place or be kept whole, with the user told where it is, and the next run should try to restore it. Other items from the archive should also merge beside it the way unpacking the archive there would.

Today `PutInPlace` returns a bool. It tries to swap the staged item with the installed one in a single step. Failing that, it moves the old item into the staging folder's "old" and moves it back if the new one does not go in. As a last resort it deletes the old item, and it returns false only when it can neither move nor delete it, possibly after the deletion has taken part of it. The destructor and `Discard` delete everything staged, so an "old" that could not go back disappears with them. `ClearLeftovers` moves "old" back only when nothing stands at the final path, then deletes every child of the staging folder, so a parked installation is lost there as well.

The deletion fallback is the real cause. Anything that cannot be moved whole usually cannot be deleted whole either, and a half-deleted installation is only a loss. I remove it. Instead, a move that fails is retried after one second and again after three more, in case a disc is briefly busy, and otherwise the item is left exactly where it is. A bool can no longer describe the outcome, because "nothing changed" and "the old item is sitting in the staging folder and would not go back" need different messages. So `PutInPlace` returns an enum with values placed, not moved, and parked, and `Open` gets a matching parked claim result. The message naming the parked path comes from one shared function, so both the window's claim handling and its placement handling say the same thing.

Cleanup has to respect the parked item. A `placed_` flag records whether the new installation went in. `Discard` and the destructor then delete "old" only when it has been replaced, and otherwise leave it alone in the staging folder. `ClearLeftovers` now reports whether it could clear. If "old" exists and the final path is free, it tries to move "old" back and keeps it if that fails. If the final path is occupied, "old" may go only when the earlier run's "new" folder exists without the new item in it, meaning that run did move its installation in. In every other case "old" stays, and `Open` refuses to continue. The deletion is split into `DeleteStaged(keepParked)` so both paths share it.

`PlaceOthersBeside` currently replaces an item of the same name outright, which wipes out a folder's existing contents. It should behave like unpacking the archive in that place. A folder merges into a folder of its name entry by entry, anything else replaces a file or link, and a file never replaces a folder. That depends on the new `MergeInto` on the folder item. The window also has to handle the new enum values, and its patch-mode path changes around the staged check.

Tests should pin down several things. An installation that cannot be moved back stays whole at `ParkedPath()` after the run and after `Discard`. A later run whose restore fails gets the parked claim result and the message containing that path. A later run that can restore puts the installation back. "old" is deleted only when the new installation is in place. A merged folder keeps the entries the archive does not replace.